The message tests use several small lambdas that each read a record and then hand back its sequence number. Each one spreads over four lines, even though it only does a read followed by a return. This makes the test bodies longer than they need to be and buries the real checks about sequence ordering and ignored records. I want these helpers written compactly, one line each, with no change to what the tests check.

Today `bandSequence`, `spectrumSequence` and `storedSequence` each open a block. Inside it they call `readBandRecord` or `readSpectrumRecord` on `b` to fill a captured record (`got`, `*spectrum`, `*stored`), then return that record's `sequence` field. The return value of the read call is thrown away. The loops that follow, including `nextArrival`, only use the sequence they get back. So each lambda is a side effect followed by a field access. I can write each one as a single return that uses the comma operator: the read runs first, the field is read second, and the lambda returns the field. That keeps each helper short enough to sit beside the assertions.

The comma operator sequences its left operand before its right one, so the read still fills the record before `sequence` is read. This matters because the whole point is to observe the value just read. The one catch is the return type of the read calls. If either returns a class type with an overloaded comma operator, the meaning would change. It is probably bool or void, but I should check before relying on it. If it is a nodiscard type, the compiler may warn about the discarded result, which the block form risked too by also discarding it, so I need to check that too. Behaviour stays the same, and the existing assertions on rising sequences and ignored records remain the test.